`kivo translate` rewrites the whole form file in the writer's own layout. A translated form therefore comes back with every string re-encoded, its line breaks and `+` joins moved, and its character codes rewritten. The diff against the original then shows much more than the translated texts, which makes review and version control painful. Forms saved by older designers also store bytes above 127 in a Windows code page rather than UTF-8, and today those bytes are misread.

By default the output should keep the input's bytes and change only the translated strings, each written the way the form wrote the string it replaces. The old layout should stay available through `--normalize`. Users should be able to name a form's legacy character set with `--form-charset`, and `kivo extract` should accept the same option.

Today, Translate reads the form and walks it with the chosen dictionary, or lets the form's own replacer translate it. Unless `--list` is given, it sets `result = WriteForm(*root)`. The output is always the writer's layout, so everything the input did differently is lost: how strings were split across `+` pieces, which characters were quoted and which were written as `#nnn`, and the spacing. For `--list` it already builds `before` and `after` TFormObject trees and diffs them through CollectObject and ListChanges, keyed by object and property.

The cleanest way to keep the input's bytes is to patch the original text rather than re-serialise it. The parser is gaining source offsets on values, properties and object blocks, and a new FormPatch header is to provide PatchFormText, which takes the original text plus a set of changes. So I need the changes as structured data, not as ListChanges' formatted lines. I'll add a FormChanges function that mirrors ListChanges. It reports each old text whose new value differs, using an empty value when `after` no longer has that key, and each new key with a non-empty text that `before` lacked, as a TFormChange of object, property and value. I thought about recovering the changes by parsing ListChanges' output, but that output is an escaped, human-facing format, and round-tripping it would be fragile.

That decides the control flow. Changes are now needed when listing and also when not normalising, so `need_changes = list || !normalize` replaces `request.list` in three places: capturing `before` ahead of the walk, capturing `after`, and re-reading the untranslated form when the form translated itself. WriteForm runs only for `!list && normalize`. Otherwise, when not listing, the result comes from PatchFormText, passing the form's file name for messages and the charset. The `--list` output and the warnings (WarnUnchanged, walk_changed) stay as they are.

Character sets come next. The parser now treats string contents as UTF-8 and `#nnn` as character codes. For older forms whose high bytes are a code page, I'll add `--form-charset NAME`, an iconv name. It goes to the reader through `options.charset` and to the patcher through `patch.charset`, so that a replacement is encoded in the same charset as the string it replaces. I'll check the name early with CheckFormCharset and report a bad name as a usage error, instead of failing midway through the run. Extract runs the same translation path, so it needs the option and the check too. The usage text has to document `--normalize` and `--form-charset` and describe the new default output.

There are edge cases. A form that translates itself through an AutoReplace replacer must still produce a `before`; the existing re-read path covers this, but only if `need_changes` gates it, which is why it replaces `request.list` there. A property that translation creates, which was absent from the input, has no source offset to patch. FormChanges reports it anyway, and PatchFormText probably has to insert it after the object's header using `header_end`. That needs checking in the patcher. Keys that repeat within an object go into a map with `emplace`, so the first one wins, which matches ListChanges.

Tests should pin down several things. First, the default translate output equals the input byte for byte except for the translated strings, including when an original string used `+` pieces or `#nnn` codes. Second, `--normalize` reproduces the old WriteForm output exactly. Third, `--list` output is unchanged. Fourth, a form in CP1251 read with `--form-charset CP1251` translates correctly and keeps its encoding when patched. Fifth, an unknown charset name gives a usage error from both translate and extract. Finally, a self-translating form patches correctly.